In the bit-printing page (`page_bits`), each table row is a small hand-written struct holding an expression string and a 32-bit value. It is more boilerplate than a two-field pair needs. Express rows more simply while keeping the printed output exactly as it is today.

Right now `page_bits` declares a local struct `row` with `expression` and `value` members. The `table` lambda takes an `std::initializer_list<row>`, walks the rows and prints the line text, the expression, and `bits(value, width)`, separated by tabs. Every call site builds rows with brace pairs like `{"a", a}`. A standard pair of `char const*` and `std::uint32_t` initializes from those same braces, so I can swap the struct for a `std::pair` alias, keep a short comment saying what the two slots mean, and leave the call sites alone.

Pair members are called `first` and `second`, which reads worse than named fields. To keep the loop clear I'll use a structured binding that names them `expression` and `value`. This needs C++17; the project probably builds with it already, but I should check. I also need to include `<utility>` directly. The test is simple: the printed output must stay byte-for-byte the same.